When a settings file cannot be read or replaced, the user sees one flat line with the path, the failed step and the system's wording, which can be long or obscure. Common causes should read in the program's own short words, with a separate hint of what to do when the user can act, like closing the game that holds the file. The command line should be able to lay this out well on the console.

Today FileError holds a single text buffer, filled as "<path>: <what>: <reason>" by copies of fail on each platform and by failAsReadOnly. The caller can only print it as is, so it cannot place the path, the problem and any advice apart. I split the error into the escaped path, a problem of the form "<what>: <reason>", and an advice pointer that stays null when there is nothing to suggest. One shared failWith in the header fills all three, and the per-platform fail helpers and the write helper all end in it. I keep it rather than letting each site format fields itself, so the escaping of the name stays in one place.

On Windows, fail maps the code to a FileCause first. Read-only goes to failAsReadOnly, which still packs its platform hint into the problem. Known causes get a short phrase, and only the held-file case carries advice. Anything else keeps the system's text. The console printer probably needs updating to lay out the three fields. Tests should check the split fields, a null advice when none applies, and the read-only wording.